Several source files do not follow the project's agreed formatting style. In this file, the include block is out of alphabetical order, with a `lighting/` header placed among the `core/` ones. The spherical-harmonic constant table is laid out one value per line, unlike the column-packed layout the formatter produces. Other files have over-long call lines and one-line function bodies. Running the formatter therefore produces unrelated diffs in later work, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is not what the formatter would produce. The include list puts `core/Effect.h`, `core/InputElementDesc.h` and `lighting/DebugModels.h` ahead of `core/CoreMath.h` and the texture headers, so the block is not sorted. In `BasisConstants` the sixteen entries of the local `k` array each sit on their own line, aligned under the opening brace. The formatter instead wants the initializer opened on its own line and the values packed into aligned columns within the line limit. Nothing else in the constructor needs touching: the loop that fills `c`, optionally scaling by `std::sqrt(4.0 * PiD / (2 * Band[i] + 1))`, is already in the expected shape.

The fix is to take the formatter's output as it stands rather than hand-tune it. I considered fencing the table off from the formatter to keep one coefficient per line. Packing three values per row no longer lines up with the harmonic bands, which makes the table a little harder to scan. I still prefer no exceptions, so the whole tree stays uniform and the format check stays simple. The other files get the same treatment, with long calls wrapped and short functions like `DebugModels::GetEffect` expanded, and any remaining files probably need it too.

The main risk is silently changing something while reformatting. For the table, I need to confirm that all sixteen expressions survive in the same order with the same signs, because `c[i]` depends on `k[i]` by index. Reordering includes can in principle expose a header that relied on something included before it. Here `lighting/DebugModels.h` moves later, after all the `core/` headers, so it sees more, not less, before it. Still, a full build is the real check.

No new behavioural test is needed. The existing lighting and debug-drawing tests should pass unchanged, since only whitespace and include order differ. What should pin this down is a format check showing the formatter produces no further changes. A check that the basis constants still match their known values would also catch any slip in the table.